When the preprocessing todo names a step the source-language pipeline lacks, the dictionary builder accepts it and then every sentence fails later in the build. A bad todo should be rejected at startup as a usage mistake. Users also get no progress message before the dictionary build starts.

Today main calls db::SourceNormalizer::Create and, if it returns null, reports Fail("cannot build the preprocessing pipeline: " + error). That only catches a pipeline that cannot be built or an unknown language code. A todo with a misspelled or missing step gets through, and the problem only shows up when each phrase is normalized. I'll make Create do one trial Preprocess of a single short input with the joined todo, and return null with an error naming the todo if that fails. This check runs once at setup, so the per-phrase path stays as it is. It has to run after the "upp" to "upp_noseg" rewrite, so only the todo actually in use is checked.

Since two of the three kinds of null from Create now come from user input (a language code or a todo), main should report it with Usage(error) rather than Fail. The error text already explains the cause, so the prefix is dropped. I also want a Progress line before BuildDictionary, since it is a long step with no message today. The header comment on Create needs updating. A test should check that an unknown todo step makes Create return null with the message, and that a valid todo still works.